Two test suites each carry their own copy of the same Options-sheet steps. One runs the main frame's Options command, lets a caller edit the sheet and presses OK. The other switches on the rotary fixture on the Rotary page for a given diameter. The copies must stay in step by hand, and a change to the page order or control names would have to be fixed twice. These steps should live in one shared test helper that both suites use. Their checks and failure messages should stay as they are.

The fixture in this file has an Options method. It sets up an Answer for KX_PropertySheet that applies the caller's change and expects PressOk to succeed. It then calls UpdateCommandUI, runs ID_OPTIONS and asserts that the sheet was answered. PutOnFixture builds on it. It activates page 4, looks up the KX_PPRotary::kUse checkbox, requires it to be enabled ("an empty plate may go on the fixture"), checks it and writes the diameter into kDiameter. The WorkingDay test has a free OptionsOk and an inline rotary lambda that match this almost line for line. The duplication is the whole problem.

I'll move both pieces into a header-only helper in the kxtest namespace, next to ModalAnswer. It will hold an inline OptionsOk(frame, change) that returns bool and a PutOnRotaryFixture(sheet, diameter). Returning bool, not asserting inside the helper, lets each caller attach its own message, as WorkingDay already does. Here Options just wraps it in ASSERT_TRUE. The rotary helper returns void, so its gtest assertions are allowed. An ASSERT failing inside it only returns from the helper, and the caller's lambda and the rest of the Answer callback then keep going. The old inline code behaved the same way, since it also ran inside a lambda. One detail to tighten: the old WorkingDay version could report the sheet as answered even when RunCommand failed. The shared one should return false unless the command ran and the sheet showed.

This file then no longer needs the KX_PageWindow and QCheckBox includes. The helper header brings in what it uses, including the command-ids header for kx_cmd::ID_OPTIONS. The existing tests that put a plate on the fixture are the check: they should still pass unchanged through the shared helper.